Every child window (Abbreviations, Accented characters, Notes, Atlas) builds and wires the same standard menu bar by hand. Each has its own buildMenu, its own menu member and a near-identical set of handlers for Maps, Notes, Abbreviations, Help, Manual, Reconfigure, About and Visit. The copies are drifting apart, and any new menu item means editing every form. I want these windows to share one menu behaviour with no per-window duplication. The menus users see and what each item does should stay the same.

Right now TfrmAbbrev derives from TChildForm. Its constructor calls buildMenu, which calls buildStandardMenu with Caller::Abbrev, installs the bar through setChildMenuBar, and connects the standard actions, naming OpenHelpFile1Click as the help handler. Below that sit seven one-line slots that forward to goToView, openHelpPage, showManualInfo, reconfigure, showAbout and visitMaker, the view, help and visit ones with Caller::Abbrev passed in. The Accented characters and Notes forms repeat this pattern and differ in the caller, in which view items they carry and in the help slot's name. The Atlas form even builds its bar by hand.

I'll put all of this in one base class, TMenuForm, in core/menu_form.h. It takes the Caller in its constructor and owns the menu and its handlers. TfrmAbbrev then derives from TMenuForm(Caller::Abbrev, parent), and I drop buildMenu, the StandardMenu member, the slots, the QAction include and app/commands.h. The includes move from app/forms.h and app/shared.h to their core/ counterparts. One help slot stays in the header as a thin forwarder to helpItemClick, because something else may still call OpenHelpFile1Click by name. That needs a check. I chose a base class over a shared helper that each form calls, because the helper approach is what exists now and still leaves every form owning its own slots.

I should check that the base creates its bar before setUpGrid runs and that frmAbbrev is still assigned. Tests should check three things: that the Abbreviations window still shows Maps, Notes and the Help items with their object names, that F1 opens the Abbrev help page, and that Maps/Notes go to the right view when called from Caller::Abbrev.